Right now the vuvmake command holds its own private function that turns a finding's severity into a Russian word ("ошибка" or "предупреждение"). The card checker prints findings too, and the two can drift apart. Findings should read the same across tools, with the wording kept in one place.

RunVuvmake builds each finding line from a few parts in order: the escaped path, then a place, then ": ", then the severity word, then ": " and the message. The severity word comes from severityWord, a helper in the anonymous namespace. It returns "ошибка" for Severity::Error and "предупреждение" for anything else. The card check also includes common/Finding.h now. So the severity wording probably belongs in that header as tools::SeverityWord, used by both tools, instead of each tool keeping its own copy.

I'll delete the local helper, include common/Finding.h, and call tools::SeverityWord at the same spot. The string concatenation stays as it is; only the line wrapping moves. I still need to check that tools::SeverityWord returns the same two words, and that a header included here does not already define a Severity that clashes. A test should pin down the exact text of one error line and one warning line from vuvmake.